Update downloads currently land in the shared temporary folder, mixed in with everything else there. Files from runs that were killed are left behind. A malformed checksum is only noticed after the whole installer has been fetched, and it is then reported as a broken download. I want three things. Updates should go into a folder of their own in the user's cache folder that only the user can access. Leftovers from earlier runs should be cleared when a new download starts. A checksum that can never match should be refused with "Die Prüfsumme des Updates ist ungültig." before anything is fetched.

Today the download tests expect the finished installer to sit directly in QDir::tempPath() and check only that the installer file itself is owner-only. The test for the folder sync looks for an fsync of the file and of the temp folder. The test for a folder that cannot be written redirects TMPDIR to a plain file. The failure table treats a 31-character checksum and a checksum with a stray character like a wrong checksum: the download runs to the end and then reports "Die heruntergeladene Datei ist defekt." That is wasted bandwidth, and the message misleads, because the file was fine and the offer was not.

The download is moving to a dedicated update folder under the generic cache location, which platform::updateFolder() returns. The launcher tests build that same path from QStandardPaths::GenericCacheLocation plus "/vlapp-update". In this file every place that names tempPath has to follow. That covers updateFiles(), the location check on the installer, and the expected sync calls, which become an fsync of the installer and then of the update folder. I pull `everyone` and an `ownerOnly` mask out to namespace scope, because several tests now compare permissions: the installer's, and also the folder's, which must be owner-only after a download.

The test for the unwritable folder now has to break the cache location instead of the temp one. So it points XDG_CACHE_HOME at a regular file and restores the old value afterwards, and the expected error text stays the same. I also want to prove that nothing was started in that case. For that I add a `started` flag to Outcome. It is set only after start() returns successfully, so an early refusal leaves it false.

The checksum rows for "too short" and "another character" leave the failure table and go into a new data-driven test, refusedBeforeFetching. It covers too short, too long (one extra '0'), a non-hex last character, and an empty string. Each case must end with started false and exactly the single error "Die Prüfsumme des Updates ist ungültig.". The wrong-but-well-formed checksum and the checksum of the packed bytes stay in the failure table, because only a real download can tell those apart.

Clearing the folder needs care, because the folder is now persistent. Starting a download should remove what earlier runs left: a stray vlapp-update-* file, a matching .ini, and a vlapp-updater-* launcher. Anything else the user put there should stay, so a notes.txt survives. The folder may already exist with looser modes, so the test creates it as 0755 first and expects it to be owner-only after the run. The test cleans up the installer and notes.txt itself, so later tests start from an empty folder.

The updater-handover and controller tests also list and clean files in the temp folder. They probably all need to switch to the update folder in the same way. The controller tests likely need more than that, since the launcher waits for a running marker. That still needs a look when I get there. In this file, the tests should pin the installer's folder and name pattern, owner-only modes on both the file and the folder, the refusal of bad checksums with no request made, the selective clearing of the folder, and the sync order inside the new folder.